Several sound-definition sources, including the hand-drum and cymbal/percussion ones, are not in the shape the project's code formatter produces. Some calls and mode tables run past the line-width limit, and others are wrapped or aligned by hand in a way the formatter would redo. Anyone who formats these files gets unrelated whitespace churn in their diff. The files should come out unchanged when formatted, with no change to any sound.

In this file, the MuteConga call to AddModes is one line of four modes plus the trailing 0.001 argument, and it runs past the width limit, which I take to be probably 100 columns. Timbale's AddModes call packs seven modes onto two long lines. The other percussion file has the same kinds of problems. Ride's ping modes are one overlong call. TriangleModes packs its return list onto two lines. The kRideBell, kCowbell and the two agogo tables have a row layout that the formatter would set differently. None of this is a behaviour problem. The formatter simply disagrees with the hand layout, so every later edit drags in reformatting noise.

I'll take exactly what the formatter gives rather than hand-tune a compact style or fence the tables off with format-off markers. Scattered exemptions would undo the point of a uniform, automatic format. The formatter's choices are sometimes uneven. Timbale gets one mode per line once the list can't fit beside the call. MuteConga only pushes 0.001 onto its own line. The high agogo table goes one entry per line while the low agogo table packs three per row. I accept all of that because it keeps the files stable under formatting. The one real risk is slipping a digit, so every frequency, gain and decay must stay identical. The check is that a format pass reports no differences and that rendered sounds for a fixed seed stay bit-for-bit the same.